When help is opened from inside a modal window, such as the record editor or a dialog, the help window comes up but cannot be used. It ignores the mouse and keyboard, so the user cannot scroll it, press Escape or close it until the modal window is dismissed. The same thing happens when help is requested a second time. Help should be readable, scrollable and closable while the modal window stays open. When no modal window is in front, the help window should remain an independent top-level window, as it is now.

Today QtPlatform::openHelp creates a single HelpViewer with no parent and sets WA_DeleteOnClose on it. A window that is application-modal blocks input to every window except its own children, and a parentless help window is not one of them. So once the record editor is up, help shows but cannot take keys. openHelp ignores the widget passed to showHelpKeyword and opens nothing from it, so the caller's window gives no ownership hint either.

My fix is to ask QApplication::activeModalWidget() at open time and make the help viewer a child of that window. I take this from Qt rather than from the caller's argument because the modal window in front is the one that matters. When a viewer already exists but its parent differs from the current modal owner (a different modal window, or none), I reparent it with setParent(owner, windowFlags()) so it stays a separate window. With no modal window the owner is null and the help window stands alone as before. One side effect is wanted: the help window goes away when its modal parent is freed. The header comment describing the help window should mention this parenting. Qt::WindowModal and dialogs not created by us probably behave the same way through activeModalWidget, but that still needs a look.

The test shows an ApplicationModal QDialog and opens help by keyword twice, because the second round must work on a fresh viewer after the first one was deleted on close. Each round it sends Escape to the viewer's window handle, flushes deferred deletes, and checks that the viewer is gone or hidden while the modal dialog is still visible. It then hides the modal, opens contents, and asserts that the viewer has no parent. It saves and restores TESSELLON_PROGRAM_DIR so other tests are not affected.